A wake-up service running from an older, legacy runtime folder goes unnoticed. A second service can start for the same root, and `chimely-waker status` reports "not running" or reads the wrong status file. Both starting the service and reporting on it should recognise a service holding a legacy folder's lock.

Today run_wake_up_service only asks whether it can take this root's ServiceLock. If a service started under the legacy runtime folder layout still holds its own lock, the take succeeds and two services end up serving one root. wake_up_service_status has the same blind spot. It decides "running" with service_running(), which only checks this root's lock, and then reads service_status_path(). That is this process's own status file, not the one written by whatever service is actually running.

I'll have the start path also return 0 when legacy_service_folder() is non-empty, so the legacy holder stays the one service. In status, I'll get the folder from running_service_folder() and read status_file_name inside that folder. A second lookup of the lock can't then disagree with the path being read. When no folder is found, running is false and the read loop is skipped. Tests should cover a held legacy lock: start declines, and status prints the legacy status.